Converting wide text to UTF-16 for Oracle currently requires a whole std::wstring. Callers holding a slice, such as the CLOB writer sending a long text in pieces, must copy it first, and every call allocates a fresh result. I want conversion straight from a view of the text, and into a caller-owned buffer that can be reused across calls, with the same UTF-16 output.

Today ora_to_u16 takes a const std::wstring& and forwards it to to_utf16le. The CLOB path in write_clob builds std::wstring(text + pos, n) for every piece only to satisfy that signature. I will make the existing function take std::wstring_view, so that caller can pass a view without copying, and still return to_utf16le's result. I also add an overload that clears and fills an existing std::u16string, so hot loops can keep one buffer alive instead of allocating per call.

The overload encodes each wchar_t as one code point. Values below 0xD800, and from 0xE000 up to 0xFFFF, pass through. Values from 0x10000 to 0x10FFFF become a surrogate pair. Lone surrogates and values beyond 0x10FFFF become U+FFFD, since they have no scalar value. Reserving text.size() covers the common case. I still need to confirm that one-wchar_t-per-code-point holds wherever this overload is used, since 16-bit wchar_t would carry surrogate halves.

Tests should pin down that an accented character and an astral emoji round-trip, that empty input gives empty output, that invalid values become U+FFFD, and that a reused buffer is cleared first.